The outline subdivision helper lives privately in one test file, so other test files that want finely subdivided polygon outlines, for example to exercise the contact code against many-vertex shapes, cannot use it. It should be shared from the common geometry test helpers.

Right now the step tests define their own `subdivide` in an anonymous namespace. It walks each edge of a closed outline, including the wrap from the last vertex back to the first. It splits the edge into `max(1, ceil(length / step))` equal parts and emits the start of each part, so no edge ends up longer than `step`. Other tests probably want the same dense outlines, for example to put the new sliding resistance in the island solver under load. Copying the function into each test file would only let the copies drift apart.

So I am moving it unchanged into the shared test header, next to `rectOutline`. It has to become `inline` there, because the header is included from several translation units. The header also needs `<algorithm>` for `std::max`; `<cmath>` is already included. After the move, the step test file just uses the shared version. It needs no new include if it already pulls in that header, which I should confirm. The behaviour stays exactly the same, so the existing step tests pin it down. A zero-length edge still yields one point, because of the `max(1, …)`.